Building large routing results for Python is slow and allocation-heavy: every coordinate, layer and net id in a result becomes its own freshly allocated Python int. Most of these values are small and repeat constantly. Converting them should reuse shared objects and stop paying one allocation per value.

Today `to_py(int32_t)` calls `PyLong_FromLong` for every value. A cell becomes a tuple of three such ints, so a large path or batch result allocates a new int for each coordinate and layer. CPython shares ints only in a tiny range, and grid coordinates quickly go past it. I want a process-wide table of int objects for 0 up to `kCachedInts` (1 << 16). Each slot is filled lazily the first time its value is seen and kept for the life of the process, and callers get a new reference to it through `Ref::borrow`. Negative values and values at or above the bound still take the plain allocation path.

I prefer a lazy table over filling it at module init, because filling it up front costs 65536 allocations even for tiny results. If `PyLong_FromLong` fails, the slot stays null and I throw `ErrorAlreadySet`, so the next call tries again. `Ref::borrow` must take a new reference, since the caller later calls `release()` on it. That needs a check. The table is written without a lock, so this relies on the GIL being held during conversion. Tests should pin down that 0, 65535, 65536 and -1 all convert correctly, and that repeated calls for a value inside the cache return the same object.